Edit boxes in games never receive keyboard input. A player cannot type a name or other text into them, and the system IME has no caret position to anchor its candidate window to. Edit boxes should take keyboard focus, accept typed and composed text (including Japanese), and place the IME window at the caret.

Right now the Player builds the control factory from an ImageEnvironment that holds the image cache, process state, variables, media, glyphs, script texts, read marks and history formats. Nothing tells an edit box which box holds the keyboard. That pointer defaults to null, which means boxes never take the keyboard. I am adding one focus tracker to the Runtime. It is owned there rather than by each box, because only one box can hold the keys, and the boxes drop focus as they are freed. Its pointer goes into the environment as the ninth field, after histories. The brace initializer is positional, so the order has to match the struct.

Elsewhere, RuntimeHooks routes TextKeyDown, TextKeyUp, TypeText and ComposeText to the tracker, converting UTF-8 to CP932. Present pushes the caret rect to the window as the IME area. ReleaseHeldInput clears Shift and Ctrl. The Runtime destructor resets the tracker after objects, so boxes can still release focus during teardown. A test should cover that: freeing the focused box clears focus, and typed text reaches only the focused box.